Two gaps in how counting keys behave around the main window. Keys pressed while the title window shows should count, and be applied once the main window appears; Escape should bring the main window up at once. After the main window closes and only the summary window is left, the counting letters should change nothing on the page and type nothing, while non-counting keys and Shift-typed letters still type normally. Lifecycle tests should pin down both behaviours so later changes to window and keyboard handling cannot break them.

Today `Windows::showMainWindow` takes no arguments and only shows the main window. Nothing carries a count pressed while the title window is up, so those presses are probably lost. I am changing it to take the list of counter ids counted so far and replay each through `countKey_Triggered` once the window is shown. The lifecycle test drives this path. It starts the windows, waits for the title window to be exposed, clicks S, K, S, A and then Escape into it, and expects the main window to be visible with `t1` at "2" and `W2` at "1". That fixes the counting; the test also expects Escape to show the main window at once instead of waiting for the splash time.

The other case is the summary window after the main window is closed. With no main window there is nothing to count into. The counting letters must still be swallowed rather than typed into the field, while a digit, a Shift-typed letter and a non-counting letter pass through. The test clears `field(1)`, clicks S, K, 2, a Shift+S and A, and expects "2Sa". Before typing it waits for the summary to become active. Otherwise the window manager might keep the keyboard elsewhere, and the test would pass or fail for the wrong reason.

These tests sit in the same file as the existing close and summary lifecycle tests and reuse its helpers: `startMainWindow`, `trigger`, `windows()` and `mainWindow()`. The summary window tests for keyboard handback, F5, undo and redo, and dialogs belong with the summary window tests, so they go elsewhere. The key routing that decides what counts probably still needs a look, to confirm it checks that the main window exists.